The game can only be shown in a window at a chosen zoom. There is no full-screen mode. There is also no way to reach the menu bar from the keyboard the way desktop programs allow. I want a "Vollbild" toggle on F11 that fills the screen. In that mode the game should keep its start size, drawn at the largest whole-number scale that fits, centred with black around it. Mouse clicks and editor painting must still land on the right game pixel. Pressing and releasing Alt on its own, with nothing else in between, should open the menu bar.

Right now the paint box has a single ScaleFactor. Paint scales the image by it from the top-left corner, and if the scaled image is smaller than the widget it fills the whole widget black first. GameWidth and GameHeight divide the widget size by the factor, so a larger window simply gives the game more pixels. GamePoint divides the mouse position by the factor with no offset. Stretching the window to fill the screen would therefore change the game's dimensions rather than enlarge a fixed playfield. Full screen needs a different rule: the game stays at kStartWidth by kStartHeight, and the scale comes from the screen.

I keep the user's zoom as ZoomFactor and add a FitScreen flag. Scale() returns either the zoom or FitScale(size()). FitScale is the smaller of the two integer ratios of area to start size, floored at 1. It stays whole-number because the comment on the painter's scale relies on whole blocks for nearest-neighbour drawing. I make FitScale static so it can be tested as a pure function. In fit mode, GameWidth and GameHeight return the start size. Origin() centres the image, so the paint code translates to the origin before scaling, and GamePoint subtracts the origin before dividing. That second part is what keeps editor painting on the right cell. The black fill now runs whenever the shown rectangle fails to cover the widget, which also covers the centred case. SetFit returns early if nothing changes, resizes the Screen, posts a Resize event to the game, and repaints. SetScale keeps its clamp to 1..kMaxScale but writes ZoomFactor, and sizeHint uses the zoom so the windowed size stays stable.

For the Alt-alone menu, I track AltAlone. On a key press that is not an auto-repeat, it becomes true only if the key is Alt; any other key clears it. Auto-repeated Alt presses leave it alone. A mouse press clears it. On key up I skip auto-repeats, read whether this is an Alt release while AltAlone is set, and then clear the flag. Only after that do I bail out on a missing Game, so the flag stays correct even without a game. The game still receives Alt's KeyUp first, and only then does OnMenuKey fire.

Focus loss is the tricky case. Alt+Tab sends the Tab elsewhere, so a later Alt release must not open the menu. focusOutEvent therefore clears the flag. The exception is Qt::MenuBarFocusReason, because the menu bar may grab focus on Alt itself and that release should still count.

The main window has to add the Vollbild1 check item on F11 and wire it to SetFit and the window's full-screen state. It should count as an item that keeps a running replay, since it only changes how the replay is shown. The window also needs to set OnMenuKey and an F10 shortcut to activate the menu bar. Settings loading probably moves into a separate routine so the zoom and full-screen state persist across runs.

Tests should pin down FitScale values at boundaries, including the case where the height decides and screens smaller than the start size. They should check that F11 centres the game with the start size intact and that a click maps to the same editor cell. They should also check that Alt alone opens the menu while Alt with another key or a click does not, and that defaults come back when there is no settings file.